When a run ends, the recorder's summary lists each function and unit separately, keyed by the exact unit text. If the meter autoranges during a measurement, for example from mV to V, one measurement is split into several summary lines. Each line has its own min, max and mean, and none of them describes the whole measurement. The live window's statistics already treat such readings as one quantity in the unit of the first reading. The summary should group and count the same way, so the two views agree and a range change does not split a result.

Right now `ReadingSummary::addReading` keeps its own map from the exact pair of function text and unit text to a `Group`, with a shortcut through `m_lastGroup`. Each group stores the raw double min and max, the meter's `tableValueText` for each, a sum, and the largest decimal count seen. Because the key holds the whole unit text, "DC mV" and "DC V" become two groups. The mean and the extremes are then computed over only part of a measurement, and they are never converted. `LiveStatistics` already does the right thing for the window: it keys on function and unit without its prefix, and it converts every value into the unit of the group's first reading with a number. The cause is simply that the summary has a second, stricter grouping rule.

I could copy that prefix-stripping key into the summary's map. That would leave two rules to keep in step. Instead I am letting the summary own a `LiveStatistics`. To make that work, `LiveStatistics` has to expose its groups in order of first reading (a vector plus an index hash replacing the `Figures` hash), the index of the group the last reading went into, and a per-group count of all readings, with or without a number. Its `add` also changes. It used to return early for a number-less reading on the same function. Now that reading is counted in the current group. A number-less reading that comes first (empty `m_currentKey`) still creates a group, whose unit is provisionally that reading's unit. `unit()` has to keep returning empty until a number arrives, so I check `statistics.isEmpty()` there.

The summary then only keeps what `ReadingStatistics` lacks: how the min and max are written. I keep a `Texts` vector parallel to the groups and resize it when a new group index appears. Group indices only grow one at a time, so resizing to index + 1 is enough. The mean now comes from `group.statistics.mean()`, and the reading and number counts come from the group.

For min and max I convert each value with `ReadingHistory::inUnit` into the group's unit, falling back to the raw number. When the reading is already in the group's unit, I keep the meter's own text through `JournalWriter::plainValueText`, so nothing changes for a run that never ranges. When it is in another unit, I format the converted value with a decimal count shifted by the log10 of the scale ratio. That way "350.0" mV written in V keeps four decimals. I clamp the count at zero when converting toward a smaller prefix. The mean's precision stays one more than the largest of these decimal counts. Whether a reading is the group's first number is `count() == 1` after the add, because `LiveStatistics` has already taken it.

Other things change along with this. The header drops `<map>` and `<utility>` and includes the statistics header, and its class comment now describes the new grouping. The printed name becomes function plus the group's unit, which is the unit of the first reading with a number. So a run that starts in mV and moves to V is listed under mV, with the V readings shown in mV.

Tests should cover these cases. First, a run of mV readings followed by V readings of the same function gives one line, with the correct count, min and max shown in mV and a correct mean. Second, a V value converted to mV, and an mV value converted to V, get the expected decimals. Third, a reading in the group's unit keeps its exact meter text. Fourth, number-less readings are counted and reported as "without a number" in the group of their function. Fifth, a run whose first reading has no number still produces a sensible group. Sixth, different functions, such as DC V and Resistance Ω, stay on separate lines.